The per-path CRC-32C tests, the ISA-L comparison and the throughput benchmark all reach each hardware/software path by forcing it through the dispatcher, so every check really goes through crc32c_init/update/final with a feature mask changed underneath. That ties the tests to the dispatcher's choice and to cpu_features state, not to the path under test. I want each CRC-32C path, and likewise each SHA-3 path, exercised directly through its engine table entry. The oracles stay independent, and the status-bar check of what the dispatcher picks stays as it is.

Today Crc32cPath derives from ForcedPathTest and is instantiated over CRC32C_PATHS. Each case forces one path and then calls crc32c_of and crc32c_of_pieces, which run the public crc32c_init, crc32c_update and crc32c_final. So the path under test is reached only indirectly, through whatever the forcing mechanism does to dispatch. If forcing fails to take effect, or the dispatcher falls back silently, the suite could test one path many times and still pass.

I am moving these suites to EnginePathTest<crc_update_fn>, where path() hands back the table entry's update function. The function takes a register and returns the new one, so the helpers in this file have to manage the complement themselves: start from 0xFFFFFFFF, pass the register through each call, and invert it at the end. That stays in small free functions, crc_on and crc_on_pieces. The fixture keeps thin crc32c_of and crc32c_of_pieces members bound to path(), so the test bodies keep their calls unchanged. The oracle is still bitwise and shares nothing with the tables or the folding constants, so a wrong table entry cannot agree with it by accident.

In crc_on_pieces, the zero-length update after every piece stays. A path has to return the register unchanged when n is 0, even when the pointer sits at the piece boundary. Splitting at the path edges still matters, because each piece starts a fresh call into the same function with a carried register. The status-bar test at the end still goes through the dispatcher and the feature answer, which is correct there, because its subject is the dispatcher's choice.

Other code changes with this. The ISA-L test calls path() with 0xFFFFFFFF and compares against crc32_iscsi without complementing either side. engine_path_name becomes a template, so each instantiation names crc_update_fn. The benchmark passes the table entry through an opaque pointer and treats null as the dispatcher's choice. The SHA-3 path suite gets the same treatment through sha3_update_on and sha3_final_on. The check values, the edge lengths and the long split inputs should now pin each path's own function.